Still-image recompression spends too many full encodes. The quality search always starts near the same quality whatever target is asked for, so a high or low target takes extra steps to reach. On large pictures the strip-based estimate is refined further than its accuracy justifies. Worse, when the source was lossless, a full lossless encode of the whole picture is often run even when it plainly cannot beat the lossy result, and lossless is the most expensive encode there is. Large pictures should converge in fewer whole-picture encodes, and results should stay the same or near it.

Today SearchStill seeds LowestPassing with a fixed Guess of 75, raised to lowest when that is higher, both for the whole-picture search and for the strip search. That start is right for the usual target around 0.95. A higher target then climbs from 75 one trial at a time, and a lower one descends. I want the start to follow the target instead. A linear rule that gives exactly 75 at 0.95 and moves 5 quality points per 0.01 of target keeps today's behaviour at the common target. Clamping it to 30..97 keeps it inside the lossy range for extreme targets. I still take the max with lowest. This outer value takes the name guess, so the strip branch's local result, which was also called guess, becomes stripQuality. The hopeless test and the starting point for the whole-picture trials then read stripQuality.

The strip search has no stopping rule today. It runs until it finds the exact lowest passing quality on the strips. But the strips' bytes are only an extrapolation, and their score already strays from the whole's by up to Stray. Pinning down the last step buys nothing when it saves a sliver of bytes. So I give the strip search its own enough predicate: it stops once the lower, failing quality was tried and is at least 98 % of the passing quality's bytes. The whole-picture search already takes a similar predicate built on saves, so this follows the same shape, but with a plain byte ratio, because the strips' numbers are estimates.

The lossless decision is the costly part. Now it encodes the whole picture losslessly whenever lowest exceeds HighestLossy, or when the source is lossless and either no lossy quality passed or the lossy result is over 0.8 of the source length. I restate this through one number, toBeat: the lossy size when one was found, otherwise the source length. With no lossy result, toBeat is still.length, which is always over 0.8 of itself, so that case is unchanged. Then, on a large picture, meaning strips exist and lowest is within the lossy range, I encode the strips losslessly first. I scale their total bytes by whole.height over the strip rows, and go on to the whole only if that estimate is under 97 % of toBeat. Each strip encode counts in found.stripEncodes, like the lossy strip trials. An error on a strip does not fail the call. Only an error on the last strip drops the lossless attempt, since each strip encode overwrites error, and I clear error afterwards so it does not leak into later checks. When lowest is above HighestLossy, lossless is the only option, so I skip the strip check there. Small pictures have no strips and behave as before.

I could have tightened the 0.8 ratio instead. But that ratio is a guess about lossless against the source, while the strips actually measure this picture, and lossless size varies a great deal with content.

The config is now built once, before the decision, because both the strip and whole lossless encodes need it with exact set. One consequence is that the libwebp version check runs on every call, not only when lossless is tried. A mismatch now returns that error even when lossless would not have been attempted. I accept that, but I still need to check whether an earlier encode would have failed first anyway.

Tests should pin down several things. A target of 0.95 still starts at 75, and a high target reaches its quality in fewer encodes. On a large, lossless-sourced photo where lossy wins clearly, found.encodes drops by the skipped whole lossless encode and stripEncodes rises by the strip count. On a large flat-colour graphic, lossless is still chosen. Small pictures give the same results as today.